The tester test that checks blocks are hit only during play on the game screen depends on an unseeded random draw for the wait before the next hit. Its countdown check runs only when the drawn wait happens to exceed a small threshold, so some runs skip it silently. The check should run on every run with the same wait each time.

When the level enters Level::PLAYING, the first step already sets a pending hit. The tester then draws a wait between 0 and 1 second, and tester().hitCountdown() holds it. The check that the countdown drops by exactly the step time sits inside a guard, `wait > 0.02f`. That guard is there because the draw is not seeded: a tiny wait would run out during a 0.01 step. So whether the assertion runs at all depends on luck, and a failure cannot be replayed.

I'll call Random::globalSeed(1) just before the first step in play, so the wait is the same on every run. I also want the assertion to run unconditionally. Rather than trusting the seeded value to stay above a fixed step, I'll step by half the drawn wait, converted to float as step takes it. Then the countdown can never reach zero, whatever the seed gives, and it should equal wait minus double(half) exactly. This needs the math/Random.h include. The bounds check that the wait lies between 0 and 1 stays as it is.